The purrtick-cutout command-line tool gives only a terse English "no foreground found" message when it cannot cut out a cat. It also stays silent when the background-removal model is unusable and it falls back to the basic method, and it hides real segmentation errors. Users should get clear messages in Korean telling them what happened and what to try next.

Today the tool calls ImageEditing::removeBackgroundPNG on the decoded picture and only gets back an optional PNG. Several cases collapse into one nullopt: an error inside segmentation, no subject found, and perhaps cancellation. That function also gives no way to learn that the model was unusable. So the tool can only print "no foreground found". ImageEditing::cutOut already returns a ForegroundSegmentation::Result with an error string and an optional cutout, and it can report an unusable model through an out parameter. I call that instead and pass nullptr for cancellation, since the command line has nothing to cancel.

To avoid copying the size-dependent PNG compression, I split it out into encodedCutout and have removeBackgroundPNG use it as well. The tool then warns when the model is unusable and carries on. It prints the error and exits 1 when result.error is set. When there is no cutout, it exits 1 with a Korean hint to crop around the cat and try again. A test should check that a plain wall picture exits with code 1, that stderr contains that message, and that no output file is written.